The button and panel colours (sky blue, navy, money green, green, light red, maroon) are typed as raw RGB triples in several places: the look helpers, the list frame's toolbar, the editor form, and the main window's category panel. They should be defined once and shared, so the program's looks stay consistent and can't drift apart.

Right now applySkyBlueLook and applyLightRedLook in the controls namespace build their QColors inline from literal RGB values. The editor form keeps its own file-local copies of kSkyBlue, kNavy, kMoneyGreen, kGreen and kMaroon. The list frame's ADD, EDIT and DEL buttons and the main window's pnlKategor repeat the same triples yet again. Nothing ties these together, so a tweak to one shade would quietly leave the others behind.

This header already owns applyLook, so I'll put the six named colours here as inline const QColor in namespace controls. That gives one definition shared by every file that includes it. The look helpers will use the names. The editor form drops its local constants and qualifies them with controls::. The list frame and main window need to include the header and swap their literals for the names. The values must stay exactly the same, so nothing changes visibly. There is little to test beyond a build and a quick look at the toolbar and save button in their new and edit states.